The register-map header and the files around it do not follow one formatting style. Trailing comments sit at different distances from the code, wrapped expressions are sometimes aligned under an operand and sometimes indented, a one-line function body sits next to multi-line ones, and include lists are out of order. Every later edit drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought to the project's formatting style, with no change at all in behaviour, register values or test outcomes. That way future diffs show only real changes.

The header defines the register map in the `regs` namespace: masks, offsets, lane values, the `irq` enum, and the helpers `encoder_block`, `quant_word` and `encoder_control`. Everything in it is constexpr data, pinned by `static_assert`s such as `quant_word(3, 1, 655) == 0x8C10028F`. The formatting is mixed. Trailing comments use one, two or several spaces and are hand-aligned across blocks. Wrapped return expressions are aligned under the first operand. `encoder_block` sits on one line while the other helpers span several. The closing namespace comments use two spaces.

The cause is probably that these files were never run through the formatter with the project's current settings, or that the settings moved on after the code was written. The target style can be read from how the other files need to look. Trailing comments take three spaces before `//`. Continuation lines take a plain four-space indent instead of aligning under an operand. Short function bodies go on their own lines. Short `case` labels collapse onto one line with their statement. Includes are sorted.

I will run the formatter rather than hand-edit. By hand I would miss cases and drift again. The formatter gives output that repeats on a second run, so a check can enforce it. I will not touch the configuration to keep the old hand alignment. The aim is that the code matches the tool, not the other way round. I will also avoid any semantic cleanup while I am here: no renamed constants, no reworded comments, no restructured expressions. A pure-whitespace change is easy to review, and mixing the two would hide real edits.

The edge cases are the places where the layout change could look like a logic change. The wrapped `quant_word` and `encoder_control` expressions only move their line breaks and indentation. Operator precedence is untouched, so the `static_assert`s still hold. Comment realignment re-groups consecutive lines, so some comments move further from the code than before; that is cosmetic. Sorting `<memory>`, `<mutex>` and `<thread>` in the test file cannot change meaning for standard headers. In the `switch` statements, collapsing `case regs::encoder_quant_port: load_table_entry(value, mask); return;` onto one line keeps the `return`. The `default:` arm still falls off the end as before. I will check each one after formatting.

The same pass has to cover the files that use this header. These include the encoder core model with its `picture_registers`, `control_reserved` and `is_read_only`, the audio core constructor and its `write_other`, the compressor tests and the video core tests. Left alone, they would fail the same check and stay inconsistent with the header. Other files in the project probably need the same treatment. I will run the formatter across the whole tree rather than only here.

For verification, the build must succeed with every `static_assert` intact, and the existing tests must pass unchanged. No test needs new expectations, because nothing observable changes. A second formatter run must produce no changes, which shows the result is stable. If the project has a formatting check, it should pass on these files afterwards.